The DFA regex search is slow on patterns whose matches always begin with one fixed character. Today it steps through the text a character at a time, checking each lead byte against the start-byte filter. For double-byte text, a lead byte can pass that filter even when the full character has no transition from the start state. The search should jump straight to real candidate positions, so that searching large texts with such patterns is much faster.

At present, `PrepareSearch` derives `LineHeadState()` and a 256-bit start-byte filter from the start state. `MayStartAt` only tests the first byte, so `SkipToCandidate` stops at any lead byte whose some character might start a match. There is nothing that says "every match begins with exactly this code". I want the table to record that code when the start state is not accepting, has no line-head or line-tail anchor involvement, and has exactly one character transition whose Lo equals Hi. `FirstCode()` returns it, and -1 otherwise. The text side can then memchr for the code's last byte and confirm that the hit is a character start. I prefer this to widening the byte filter, because memchr skips whole spans at once. I also give each state a `CoversStart` flag, set when its position set is a superset of the start state's positions. That lets the scan probably avoid restarting from positions a live state already covers.

Edge cases. A double-byte code whose trail is zero must not be treated as findable, because a final lead byte reads a zero trail. A single-byte code that is itself a lead byte is not findable either. The character-start test counts the lead bytes running back from the hit, and an odd count means the hit is a trail byte. Tests should cover a two-byte target preceded by an odd run of lead bytes, a target that appears as a trail byte, an anchored pattern (no fast path), and a pattern whose start state accepts.